The example tests only cover patches built from plain units with a fixed duration. The new instrument-based examples break that assumption. One is a polyphonic piece with tempo changes, one is a chord through a low-pass filter that opens, and one is a drum pattern. So does the README, which now opens with an instrument patch before its original units-and-score patch. These patches may leave out a duration, which means they should end once the last note has released. They may also hold units inside instruments. I want all of these examples checked for the right length and a clean waveform. I also want checks that they actually sound as their text describes.

Today the fixture's shared check requires the rendered frame count to equal `*patch_.engine.duration * frameRate`, rounded. That dereferences the duration unconditionally, so a patch that omits it, and should run until its last note's release is over, cannot pass. `MissingFeature` only walks `patch.units` when it decides whether to skip an example. Units that live inside `patch.instruments` are never probed, so an example using an unbuilt unit type inside an instrument would fail instead of being skipped. `ReadmePatch` returns the first toml block only, but the README now has two blocks worth checking.

For the length I compare against `patch_.DurationFrames()`. I expect that call to give the declared length or, without one, the release-inclusive length, but I should confirm that. For `MissingFeature` I gather pointers to every unit, top-level and per instrument, into one list and probe each in turn. That keeps the skip message unchanged. `ReadmePatch` takes an index and skips the blocks before it. It also has to clear the buffer at each opening fence and reset `inside` at each closing one, otherwise the blocks would run together. In the step-size table, "README.md" keeps meaning block 0, and "README.md#1" parses the number after the ten-character prefix with `std::stoi`.

Several checks are blurred by other instruments playing at the same time. So I add a fixture helper that copies the patch, erases the notes belonging to every other instrument, and renders the copy. The helper passes the full piece's `DurationFrames()` as the length so that frame positions line up with the mixed render. I prefer this to searching for quiet gaps in the mix, because the polyphony example overlaps a pad and a lead throughout. The expected values are computed separately from the reader. Beat times come from a small tempo-change sum of my own rather than the reader's tempo map, and saw levels come from the ideal saw's 2/π fundamental scaled by sustain, velocity and gain. Amplitudes at given frequencies come from a single DFT bin, `AmplitudeAt`, added to the test helpers.

Timing windows need care. Each lead-note window starts 0.14 s after the note begins, so the previous note's release is not measured. The pad window starts 0.95 s into bar 2, after bar 1's chord has released. A3 is left out because it shares a frequency with A2's second harmonic. A G3 bin confirms the earlier chord is gone. The overall length must fall between the last chord's end plus its 0.9 s release and that plus four 64-frame ticks. For the drums I check for true silence between the hat and the next snare, up to the tick frame, which confirms the voice actually ended. The filtered-chord harmonics I choose, C4's eighth and A3's tenth, lie about two octaves above the dark chord's 500 Hz cut-off.

What the tests should pin down for the polyphony piece:
- the lead's pitches at their beat times, its sustain up to beat 32 and the silence after its release;
- the lead's 0.75 left-to-right pan ratio;
- the pad's per-voice fundamentals in both channels at 0.7 pan.

For the filtered chord:
- the bright chord's fundamentals within 4%;
- the dark chord's fundamentals only slightly lifted by resonance;
- the upper harmonics at least ten times weaker when the filter is closed.

For the drums:
- the kick's fast start, its settling near 55 Hz and its decay;
- the hat's high crossing rate, its 0.7 pan ratio and its early die-away;
- the snare's F#3 tone standing above neighbouring frequencies.

The step-size table also needs entries for the new files, each with its highest expected frequency. The drums entry goes up to half the frame rate because of the hat's high-passed noise. The README's first block is now 1500 Hz saws, and its second block keeps the old 660 Hz entry.